The auth client only covers OTP sign-in and verification. It has no password sign-up or sign-in, no anonymous, ID-token, SSO or OAuth sign-in, and no resend, password reset, user fetch or update. These are wanted now. Each needs the same redirect, captcha and request plumbing as OTP, so that plumbing should be shared rather than copied into each new operation.

Right now the OTP source file keeps two private helpers in its anonymous namespace. `metaSecurity` wraps an optional captcha token in `AuthMetaSecurity`, and a templated `post` builds a POST to a path under `configuration.url` with a query and an encoded body. In the detail namespace, `redirectQuery` picks the caller's redirect over `configuration.redirectToURL` inline. The new operations need all of this. Some need the chosen redirect as a URL rather than a query item, for example SSO, which sends it in the body. Some, such as OAuth URLs or resend, may need a request with no body.

So I'm moving `metaSecurity` into detail. I'm pulling the fallback out into `redirectAddress`, which `redirectQuery` then uses. I'm adding `plainRequest` for requests without a body. The OTP file takes `metaSecurity` and `postRequest` from detail, and `postRequest` probably has to be declared next to them. I'm keeping these as free functions instead of AuthClient members so they stay testable without a client.

Tests should check that the explicit redirect wins over the configured one, that the result is nullopt when both are absent, and that an empty redirect gives an empty query. They should also check that a missing captcha gives no meta-security, and that `plainRequest` joins the path onto the configured URL and carries the query.